When a band of reply rows contains a row near a pole, where consecutive rows sample the picture far apart, the planner treats every row in that band as if it had the pole row's step. The whole band then reads a wide margin of rows and reads from the coarse pyramid levels across its full span, even though only the rows near the pole need that. The result is more pyramid rows kept and made than the output uses. Each reply row's reads should reflect its own footprint, so a pole in one corner of a band does not widen the reads of every other row.

Today `Plan` walks each band of reply rows, `first` to `last`, and reduces the band to three numbers: the smallest `lo` as `a`, the largest `hi` as `z`, and the largest step between any two neighbouring rows in the band. From these it builds one window `[low, high]`, folding in reads beyond a pole from the picture's own first or last rows. It also builds one margin, `around0 = kRowsAround + kStepsAround * step * rows0`, and one count of levels, taken from `log2` of the footprint plus `kLevelsAbove`. That single window, widened by the scaled margin plus `kLevelRowsAround`, is then applied to every level up to that count, and the results go into `r->needed[b][L]` and `lowest[b][L]`.

The cause of the waste is that the band's worst step drives everything. Near a pole the rows run far apart, so one such row makes `step` large. That inflates the margin for the whole band's span `[a, z]` and pulls in small levels across that whole span too. The rows far from the pole, whose own step is small, end up reading wide and coarse for no reason.

I mean to do the same computation per reply row and accumulate it into the band's entries with the existing max/min. Each row takes its own `lo[y]` and `hi[y]` as `a` and `z` and applies the same pole reflection to them. It computes its own step from the pairs of rows near it, which gives its own `around0`, footprint and level count. The level loop and the clamping stay exactly as they are, only nested inside the row loop. Because `needed` and `lowest` are already folded with `std::max` and `std::min`, the band still ends up with the union of what its rows need. The difference is that the pole row's wide margin and coarse levels cover only the pole row's extent, not the whole band's span. I considered splitting bands finer instead, but that changes the banding that `needed` is indexed by and that the code after this loop relies on. Per-row accumulation leaves the band structure alone.

A row's step should not be only its spacing to the next row, because a sample's footprint also depends on nearby rows. So I look two rows either way (`kStepRowsAround = 2`): the pairs `(k, k+1)` for `k` from `max(first, y-2)` up to but not including `min(last, y+2)`. Any pair with a NaN `lo` on either side is skipped. The window stays inside the band, as the old `y < last` check did, so nothing is read across band edges. A row that has no valid neighbours gets a step of 0. Its footprint then clamps to 1, so it reads levels up to `kLevelsAbove`, capped at `topLevel`, with only the base margins.

Rows whose `lo` is NaN are skipped as before. The old early `continue` for a band with no picture is no longer needed: nothing accumulates in that case, and the band keeps whatever `needed`/`lowest` were set to before the loop. I should confirm those initial values are the intended "nothing" for such a band. The cost rises from one level loop per band to one per row, plus a few step comparisons each, which is small next to rendering. `a` and `z` become doubles read straight from the floats, so the pole tests compare against `0.0` and `1.0` with the same outcome.

A test should build a band where one row sits near a pole with a large step and the others have small, steady steps. For each level, `needed` and `lowest` should equal the union of the per-row windows. In particular, the coarse levels that only the pole row's footprint reaches should cover the pole row's extent and not the band's whole `[a, z]`. A second case should check that a band with uniform spacing plans exactly what it did before.